The test helpers that make gzip, zlib-wrapped deflate and raw deflate bodies always compress at zlib's best level. New tests about coded bodies that decode to little or nothing need to pick the level, including 0 (stored blocks only). Today they cannot. Existing callers should keep their current output.

Today gzip, deflate and raw_deflate each pass a window-bits value to zlib_compress, and it calls deflateInit2 with level 9 fixed. The brotli and zstd helpers already take their quality or level as defaulted parameters. So the natural fit is to give the three zlib helpers an `int level = 9` parameter in the header and pass it through zlib_compress into deflateInit2. A separate stored-block helper would duplicate this. The default of 9 keeps every existing call producing the same bytes.

One thing breaks, though. The decoder tests hold the helpers as plain function values in the codings() table, as with `{"gzip", gzip}`. With a second parameter, a bare function name no longer fits a one-argument callable. Those entries need lambdas, as the brotli and zstd entries already use. I need to look for other places that take these helpers by address. A test could check that level 0 still round-trips through the decoder. It could also check that it yields output no smaller than its input.